When the results step of the Annuities (or Amortized) table is followed at once by opening the table, no idle moment comes between them to mark any rows. A later scroll straight to the last page then has to run through almost every row itself, so it stalls. Opening the table should already leave about the first half of its rows marked. The tests should check that this happens and that it does not go much further.

Today keepRowMarks only queues the marking as idle work, in steps of kMarksPerStep * kMarkEvery rows. markRowsAbovePage catches up only to the row above the current page, and only when the user scrolls. A table opened right after its results step therefore starts with no marks. A jump to the end then walks the whole table in one go. I plan to pull the loop out of markRowsAbovePage into markRowsTo(w, row), so one loop serves both callers, and to add markFirstHalf. That function clamps the row count to kMaxTableRows and halves it before calling markRowsTo. A table opened this way holds about half its rows marked before any scroll, so a later jump to any page runs through at most about half the table. I am not doing all rows up front, because that would only move the wait to the press that opens the table.

The tests should pin down the bounds. After the second press on the 100000-row table, gRowMarks.rows should be at least 50000 and below 50000 plus one idle step. The loop stops at the first step that reaches the target, so it can overshoot by up to a step. The Annuities test already uses that step value, so I define it earlier in the test. The Amortized test writes the bound out in full. Both test comments need updating to describe the opened table marking its first half.